In a new application, a slot's dose or spray volume can be typed so that the product's quantity becomes zero or negative, and the order is accepted anyway. Each lot is lowered by its slot's quantity, so the lot would then gain stock, or lose none for a product said to be used. Such input should be refused in its field with a stop message, keeping the focus and the typed value. Orders, which take nothing from lots, are unaffected.

Today the editor's validator on the dose, litres and price fields of a slot reads the buffer value, calls recalculate and always returns true, so nothing stops a quantity of zero or less. I want a pure check in the order logic that runs before recalculate: on a copy of the slot, it applies the typed dose through recalcFromDose, or the typed litres through recalcFromLitres, and refuses if the quantity, rounded half away to two places, is not above zero. Doing it on a copy keeps the real slot's quantity intact when the input is refused. The check applies only to new Application records, to slots inside min(numePro, kSlots) that have a source and are not empty. Litres count only when cmxhl is above zero, because without a dose per hectolitre they leave the quantity alone. Price never changes the quantity.

In the editor, a refusal shows a stop message through the prompter with the attention title and returns false. A test should type a zero or negative dose, and zero litres with cmxhl set. Each must be refused once with that message, keep the focus, the typed buffer and a quantity of 8, and accept writes nothing. A positive dose and an order's zero dose must pass without any prompt.